This file does not match the project's formatting rules, so running the formatter over it produces a diff and the format check flags it. The using-declarations are not in the formatter's sort order, the access specifiers in the Window class are indented, and one long scan_until call is wrapped differently from how the formatter wraps it. The file should come out unchanged when formatted, with no change in behaviour.

Everything here is layout. The block of using-declarations has ScanOutcome ahead of scan_until. The formatter probably sorts these case-insensitively, where '_' comes before 'o', so scan_until belongs first. Inside Window, public and private are indented two spaces, but the configured style seems to want access specifiers flush with the class keyword. In the '?' case, the scan_until call that finds name_end is broken after the template argument list with the arguments on a new line. The formatter instead keeps s and w + 2 on the first line and aligns n, n under the opening parenthesis.

I'll apply the formatter's output by hand rather than tweak the formatter config. The code already meets the project's style everywhere else, and changing the config would churn other files. I won't touch tokens or reorder logic. The template mask stays kWhitespace | kGreater | kQuestion, and the call still passes n as both bound and fallback, so processing-instruction handling does not change. No new test is needed because behaviour is identical. The real check is that the formatter, run in check mode, now leaves this file alone, and that existing tests still pass.